The platform headers all sit together in one flat directory, so file handling, desktop integration, widgets and core utilities are mixed and hard to find. They should be grouped into subfolders by concern, and every file that includes them, tests included, has to keep building.

Today the options class includes seven platform headers straight from the flat platform directory: AppPath, CredentialStore, ErrorBox, Errors, MsgBox, SettingsLocation and SettingsStore. The headers are being regrouped. AppPath, SettingsLocation and SettingsStore go under files. CredentialStore goes under desktop. ErrorBox and MsgBox go under widgets. Errors goes under core. The database headers already live in their own db subfolder, which suggests the scheme. Once the headers move, every include in this file has to point at the new folder. Nothing else in this file needs to change, since the symbols and namespaces stay the same.

I could add compatibility forwarding headers at the old paths instead, but that would keep the clutter the move is meant to end. So I update the includes directly, here and in the other startup, logbook, awards and test sources that use these headers. The include paths have to match the new layout exactly. The proof is that the whole project and its tests still compile and the settings tests still pass without any change in behaviour. It is probably worth searching for any leftover old-style include path before finishing.